Large channel-basket reads and the faulting-in of large block-pool regions are each split over two threads. The added threading has not earned its keep. It should go, and both paths should return to a single plain operation that keeps the same results and error behaviour.

Right now pread_full_split in this header hands a large read to in_two_halves with a 4096 granularity. Each half then runs pread_full at its own offset. In the block pool, the MADV_POPULATE_WRITE call is split across two threads in the same way. I am taking the helper out of both places, and with it the "sys/two_halves.h" include in this header. The one caller of the split read, load_basket in read_chan, goes back to calling pread_full directly. pread_full already loops until len is consumed, so one call reads everything the split version did. I still need to confirm that the short-read and EOF path sets errno the way the old test expected (EIO). Probably it does, since pread_full did that work for each half already.

In the block pool, one madvise over n bytes takes the place of the halves, guarded by n > 0. The old code ignored the result of each half, so ignoring it here is no loss. The two tests written for the split behaviour, LargeRegionFaultedInWhereAskedOnly and SplitReadIsWholeOrFails, go too, along with their now-unused includes. After that I should check whether anything still includes two_halves.h. If nothing does, the header can be deleted. The existing test of residency for a small region still covers populate.